Our HTTP helper hands any address to curl, so an address taken from settings or an app definition could use a scheme like file:// and read local data. It should only ever fetch web addresses over http or https, and reject every other scheme with a clear error.

Perform today sets the URL, CURLOPT_NOSIGNAL, the error buffer, the connect timeout and peer verification, but nothing limits which schemes curl accepts. The addresses come from user settings and app definitions, so whatever scheme is written there reaches libcurl, which supports far more than web transfers. The simplest fix is to tell curl itself which protocols are allowed with CURLOPT_PROTOCOLS_STR set to "http,https". I prefer that over parsing the QString url and checking its scheme before the call, because curl then applies the same rule to the URL it actually parses, and probably to redirect targets too. The string form of the option needs a fairly recent libcurl, so the minimum version we build against still needs a look.

A rejected scheme should come back through the existing errorText path like any other failure. Tests should pin down three things: a file:// address fails, plain http to FakeHttpServer still works, and https still works. That last case needs the fake server to speak TLS with a test certificate and key, so it also gains a TLS mode whose url() starts with "https://".